The ZENTIK driver finds its response frame with its own byte-by-byte scan and CRC check. Any other device that speaks the same start byte, command and CRC-8 framing would have to copy that scan. I want frame location to be a shared helper. The ZENTIK response handling should behave exactly as it does now.

Today TZENTIK::FindResponse walks the buffer from the start. At each offset where at least Command.Response.Length bytes remain, it looks for the expected start byte followed by the command byte. It then computes CRC8 over length − 1 bytes and compares that with the last byte of the candidate. On a match it stores the data between the header and the CRC, records the CRC, and clears Waiting. It bails out when the length is under 3 or the buffer is shorter than length. Nothing in that search depends on TZENTIK state except the expected start, command and length. So it belongs next to BuildFrame, which already assembles frames in the same format.

I'm moving the loop into a free FindFrame that returns the offset of the first valid frame, or −1. It takes the same guards: a length under 3, or a buffer shorter than length, gives −1. I'm keeping it returning an index rather than a parsed struct so callers slice what they need. FindResponse then just takes the data with mid(at + 2, length − 3) and reads the CRC byte straight from the buffer. That byte equals the computed CRC, since FindFrame only returns a frame whose CRC matched. The unCRC include can go from this file.

A test should pin down several cases for FindFrame:
- a frame preceded by noise;
- a bad-CRC candidate followed by a good one;
- a buffer exactly length long;
- a buffer one byte too short;
- a length under 3.